The main-window tests carry their own private harness for a whole program run: the simulated modem, a settings file and database in a temporary directory, the broadband service, the fake prompts, sounds, clock and notifier, and the window itself. They also have a helper for building an incoming SMS. Because all of this sits inside one test file, any other test that wants to drive the real window against the simulator must copy it. The harness should be shared, so that new end-to-end tests can reuse it. The existing main-window tests should keep working unchanged.

Today the test file opens with an anonymous namespace that defines a `Program` class and an `Sms` function. `Program` starts a `sim::ModemSimulator` with a 200 ms status-report delay and optional demo contents. It writes an INI `QSettings` that turns off the send and close confirmations. On `Start` it builds a `BroadbandService` limited to the simulator's device path, without sysfs scanning, udev or the proxy. It waits for the service to settle, then builds a `TMainWindow` with the test fakes and waits for broadband state 3 and for the database to finish loading. It also has helpers: counting SMS on the simulated SIM, counting stored records of a given status by replaying the database through a `MessageFunctionTarget`, composing and sending through a scripted composer, and counting played sounds. Nothing here is specific to the main-window assertions. It is just a way to stand up the whole program.

I want more end-to-end tests in other files. Likely candidates are the incoming path, which now caches contact names per number and skips `EnsureVisible` and `UnreadChanged` while the inbox is in bulk, and the layout changes to the log and message pages. Copying a hundred-odd lines of harness into each file would let the copies drift apart. So I move `Program` and `Sms` into a shared test header, which I call ProgramRig.h, under a named namespace `rig`. This file pulls them back in with `using rig::Program` and `using rig::Sms`. The test bodies then need no edits.

I use a named namespace rather than keeping the anonymous one because an anonymous namespace in a header gives every translation unit its own private copy. That would work, but it is misleading, and the tidier choice is a named namespace with inline definitions. Since everything lives in the header, `Sms` has to be marked inline, or it breaks as soon as two test sources include the header into one binary. Class members defined inside the class body are already implicitly inline.

The includes move with the code. The window, settings, log model, folders, broadband, service, simulator, database, fakes, wait helpers, composer, `QAction`, `QComboBox`, `QPlainTextEdit`, `QSettings`, `QTemporaryDir`, `<memory>` and gtest itself all belong to the header now. Here I keep only what the tests use directly: `IncomingMessages`, `SendPipeline`, the test main, `QApplication` and `<atomic>`. The header has to include gtest itself, because `Program` uses `EXPECT_TRUE` and `ASSERT_TRUE`. The `using testsupport::WaitFor` declaration goes away here, so I need to check whether any remaining test body calls `WaitFor` unqualified. If one does, the header has to supply that name in a way this file still sees, or the calls need qualifying. The build setup probably needs the header's directory on the include path for every test target that uses it.

There is one subtlety. `ASSERT_TRUE` inside `Start` only returns from `Start`, not from the calling test, and that was already true before the move. Callers keep that behaviour. The destructor still calls `Stop` and then stops the modem, so the window and service are torn down before the simulator goes away, and that order has to survive the move. Moving the code must not change the defaults either. Confirmations stay off and the start delay stays 0, or timing-sensitive tests such as "announced once" could start to flake.

As for tests, this is a refactor of the harness, so the existing main-window tests are the check. They should compile and pass exactly as before. The first new test file that includes the shared header proves it can be reused, and building two such files into one binary would catch a missing inline.